When a cycle download from the QD sterilizer fails and the operator declines the retry, the "kept in UNSAVED" notice pops up in the middle of the poll. At that point the timer is still off and the machine has not been acknowledged: register 3269 still reads 9. The operator is told about a cycle the machine still thinks is unfinished, and the poll stalls on a box. Notices like this should appear only after the poll has finished, with the timer back on and the cycle acknowledged. They should also always be recorded in QUENVAR.LOG, whatever the Debug setting.

Today the QD poll shows the saved-in-UNSAVED notice as a modal message inside the poll. The tests pin this down. The expected log runs timer off, the archive message, the retry question, then "message: " plus the notice, and only then timer on. The during_box hook checks that register 3269 reads 9 while that notice is on screen, so the file is stored but the machine is not yet told the cycle was dealt with. The same holds for the test where a read-only archive refuses the cycle file.

The cause is that the keeper of the refused download tells the operator directly while the poll still owns the link. I want the notice queued while the poll runs and shown only once the polling step has ended. That is why Save_Kept_Download now takes a flag saying whether the failure was already told, and why Keep_Refused_Download reports whether a keeper took the blocks. Showing the box after the whole poll, not just after the 3269 write, also keeps the timer running and stops a box from blocking the link. The other handshake tests are changing to the same shape, so the approach is consistent.

In this test file, the fixture's Poll() has to mimic the real polling step. After Poll_QD_Sterilizer it should call the function that shows the queued operator notices, the same way the step does at its end. The expected sequences then change. In the no-retry branch of the failed-fetch test, nothing appears between the retry question and "timer on", and "notices: " plus the notice comes after "timer on". The retry branch still prints the graph before "timer on" and shows no notice at all. In both hooks, register 3269 must already read 10 when the notice box appears. The test already expects 10 after the poll, so the two checks now agree.

The report-copies case needs care. The notice is now written to QUENVAR.LOG regardless of Debug. When the case simulates a full disk, that write fails, and the trace log raises its own critical box, starting with "TraceLog error: " and the QUENVAR.LOG path. So the script must expect that box before the Get_Text(644) message, but only for the disk_full case. In the read-only case the folders made read-only are qd/0456 and UNSAVED, not the plant root, so the log write probably succeeds and no extra box appears. I should confirm where QUENVAR.LOG lives to be sure of that.

The tests should pin down three things. First, the notice appears after "timer on", in the combined notices window. Second, the cycle is already acknowledged (3269 at 10) when the notice is shown. Third, the full-disk case surfaces the log failure in the right order. I also want the retry path to show no notice, so that a successful retry still tells the operator nothing.